On a file system whose directory listing reports the wrong kind for an entry, the window shows wrong rows. A file listed as a folder gets a folder row. A folder listed as a file or a link gets a file row and cannot be entered. Folders and files end up mixed, and the summary's count and total stop matching the real tree. Each row should follow what the entry's status says: the right kind, the right size, every folder row above every file row, and the same summary as the backing tree. This should hold on both the serial and the in-flight walk, and when the window comes back with "..".

Today both the listing and the walk read entries with getdents64 and take each entry's kind from d_type. The status is read anyway for the size. FileSizesAt returns only sizes. In its serial branch it calls FollowedSize per name, and in its in-flight branch it calls SizesInFlight. FolderTotalAt returns a total and optionally the walked folder id. Neither tells the caller that the entry's status disagrees with the listing's kind, so the window probably sorts entries into folder rows and file rows by d_type alone. A FUSE file system in slowfs --hostile mode lies on purpose: asfile* is listed as a file, asdir* as a folder, aslink* as a link. That produces exactly the wrong rows.

The fix is to let the status we already take decide, not d_type. I won't add a separate stat pass in the window, because that costs a second round of requests per entry and could disagree with the status the sizes came from. Instead, FileSizesAt gets an optional out-vector of booleans that says which names are really folders. In the serial branch I take one StatusAt per name and use it twice: IsOwnFolder for the kind and FollowedSizeOf for the size. SizesInFlight fills the same vector, so both paths report kinds. FolderTotalAt gets a notAFolder out-flag. It is set when something that is not a folder stands under a name the listing called a folder, and in that case walked stays reset. The window can then move such an entry to the file rows with the size it was given.

Kernel file systems are a special case. There every entry counts 0 and no sizes are taken, but the kind still matters. So when the caller asks for kinds, I do a StatusAt with AT_SYMLINK_NOFOLLOW there and check S_ISDIR. If the folder cannot be opened, the vector comes back all false next to empty sizes. A link to a folder must not become a folder row. An existing hostile test gains a to-plain link for that reason, and FolderTotalAt on "plain" must still report it is a folder.

This changes an existing behaviour. The scan test where sub-folders are swapped for links after the listing used to expect them to stay folder rows that fail to open. Now they are listed as what they are, links, by the file pass, with a link to a file carrying its target's size. They sit after the first sub-folder's row, and activating them shows the "File: " details box instead of trying to enter them. That test has to be rewritten, and the ListedFolder swap test should check notAFolder against lstat.

For the window test, I build a backing tree covering each lie: an asfile-folder with nested content, an aslink-folder, asdir-file, asdir-other with a large size, a plain folder, and a plain file. I record the rows and summary when pressing Start on the backing tree directly, and the rows inside asfile-folder. Then I go through the mount for each walk path, forcing it and checking which path was taken.

The test should pin down several things. The rows, compared by name with item indices blanked, must equal the backing rows. The rows must be partitioned folders-first. The summary must match after swapping the path prefix. Entering asfile-folder must give the backing rows, and ".." must restore the same rows. The in-flight pass is skipped where the ring isn't granted, and the forced path is reset to Chosen at the end.